The follow-sync benchmark reports the first sync's peak resident memory only when GNU time is installed at /usr/bin/time. On machines without it, the figure quietly comes out as zero. When it is present, its verbose report is mixed into the stderr the benchmark prints after a failed sync. The peak should be measured on any Linux machine without an outside tool, and stderr should hold only what the command line itself wrote. The second sync's peak is not worth reporting, so the benchmark should stop printing it. Its timing and exit code should still be printed.

Today `run` checks whether /usr/bin/time is executable. If it is, it wraps the cli in `time -v`. It then pulls "Maximum resident set size (kbytes)" out of the process's stderr with a regular expression. This has two problems. Without GNU time, `peakKiB` stays zero and nothing flags it. With it, `timed.err` carries the report, and `main` prints the last 600 bytes of that stderr when a sync fails, so the report can crowd out the cli's own messages. It also makes the timed wall clock include the wrapper.

I would rather ask the kernel directly. After `waitForFinished`, `getrusage(RUSAGE_CHILDREN)` gives `ru_maxrss` for the children this process has waited on, which Linux reports in KiB. That matches the unit the output already prints. It needs no extra program, and the cli runs bare, so its stderr is its own. The include for QRegularExpression goes away. `arguments` can become a const reference because nothing is prepended to it any more. I should check whether the QFileInfo include still has a user once the probe for /usr/bin/time is gone.

The catch is that RUSAGE_CHILDREN gives the largest peak among all children reaped so far, not the most recent one. For the first sync that is fine as long as any earlier children were lighter. If the following of the five singers runs the cli as a child, those runs are probably far smaller than a 2,500-work sync, but that is worth confirming. The replica site is still running when the numbers are read, so it has not been waited for and should not count yet. For the second sync, though, the figure would usually just repeat the first one's peak, so printing it would mislead. I drop it from the second line and keep the wall time and exit code. I also update the header comment so it no longer says the peak depends on GNU time. On platforms where `ru_maxrss` is counted in bytes the KiB label would be wrong. The comment notes that the unit is the Linux one.

To check this, run the benchmark on a machine without /usr/bin/time and confirm the first sync reports a nonzero peak. The figure should be in the same range GNU time gave. After a forced failure, the printed stderr should contain only cli output.